Large opaque rounded-rectangle fills are shaded across their whole area by the full signed-distance fill shader, even though most pixels in the middle just come out as the fill colour. This wastes fragment work on big panels. Such fills should get cheaper to draw while every pixel stays identical to today's output.

Right now drawRects picks one shape variant per command and runs that program over the command's six vertices. For a solid fill, every fragment goes through the rounded-box distance, the anti-aliasing, the optional border mix and the opacity multiply. Deep inside the box all of that gives exactly the fill colour at alpha 1. So when there is no transform (position equals local position, w is 1), no gradient, no backdrop blur, and colour alpha and opacity are both 1, I can carve out a middle rect. I inset it by radius plus 3 plus the border width, clamp it to the quad, and skip it below a minimum area. The middle then goes through a trivial variant that writes uFillColor with blending off, and the original variant shades up to four bands around it.

The split is a quad cut along exact axis-aligned edges, so it needs no stencil and draws no pixel twice. In the header this means a CountedDraw::OpaqueMiddle kind and a reusable splitVertices_ scratch vector, so I don't allocate every frame. The test should compare split output, pixel for pixel, against the same fill drawn with w = 2, which disqualifies splitting. It should use fractional positions, a border, and a translucent pattern underneath, and it should check the OpaqueMiddle counter.